The source facade currently includes the header of every connector family and hard-codes a factory for each kind in one table. Adding, removing or leaving a family out of the build means editing that central file, and a build without some family cannot compile it unchanged. The facade should register managers for exactly the families actually built, without naming them. The established registration order must be kept for known kinds, since callers may observe it. A built family whose kind the facade does not yet list should still be registered, not silently dropped.

Today `source_facade()` walks `kKinds`, a constexpr table pairing each `Source` with either `make<SomeSourceManager>` or `nullptr`, and registers a manager for every non-null entry. Supporting that table means including about two dozen family headers here, from `families/api` to `families/sql`. The null entries (NEW_RELIC, SMTP, SLACK, ROOTLY and others) mark kinds whose family is not built. So knowledge of which families exist and which are compiled in is spread between the family directories and this one file, and every family change touches the core.

The root cause is that the facade owns the list of factories. I want the families to own it and the facade only to consume it. The built-families registry header gives me `built_family_kind(source)`, which returns a `FamilyKind` pointer or null, and `built_family_kinds()`, which I can iterate. I use `source` and `make_manager` from each entry. I still need to check that header to be sure the fields and the null-on-absent behaviour are what I rely on. With that, all the family includes go away and `resolved_task.h` plus the registry header are enough.

The obvious alternatives are to keep `kKinds` and wrap each line in a per-family `#ifdef`, or to drop ordering and simply register whatever `built_family_kinds()` yields. The first keeps the central coupling and just makes it noisier. The second makes the registration order depend on however the registry happens to be assembled. Registration order probably shows up in what the facade reports, for example `get_all_available_connector_integrations`, so I don't want it drifting. So I keep the order as a plain list of `Source` values, `kKindOrder`, in the same sequence as before, including the unbuilt kinds. That way a family that becomes built later lands in its familiar slot.

Registration then runs in two passes. The first goes over `kKindOrder`, looks each kind up and registers it only when the lookup is non-null and `make_manager` is non-null. That reproduces the old behaviour for listed kinds and skips unbuilt ones. The second walks `built_family_kinds()` and registers any kind with a factory that `std::ranges::find` does not locate in `kKindOrder`. Such kinds are appended after the ordered ones, so a new family works before anyone remembers to add it to the list. The check against the list also stops a listed kind from being registered twice. I don't guard against the registry itself containing a source twice; what `register_manager` does then still needs a look. The new calls need `<algorithm>` and `<iterator>`.

Elsewhere in the same reshuffle, the Grafana Loki and Mimir processors now call `test_with` and `get_json_or_throw` without the `grafana::` qualifier. I should confirm those names still resolve from wherever the helpers now live, and that every family previously in `kKinds` actually contributes an entry to the registry. Otherwise a kind like GITHUB_ACTIONS or DATADOG_OAUTH would quietly stop being registered.

A test should pin down three things. The sources registered in a full build appear in exactly the `kKindOrder` order, with unbuilt kinds such as NEW_RELIC absent. A built kind missing from `kKindOrder` is still registered and comes after all ordered ones. No kind is registered more than once.